Copying an error or object from its prototype copies the prototype's whole word table, even though most such copies (errors made from a prototype, for instance) are only read. That makes every copy cost more than it needs to. The table should be copied only when one of the contexts actually writes it. Reads, writes, changed marks and the words a context names must all behave exactly as they do now.

Today create_copy makes a full copy of proto's word table and rebinds each entry's w1 to the new context. Once the table is shared with proto, that rebinding is gone, and the entries keep naming proto. So any place that reads an entry as a word value has to rebind it to the context it came from. In this file that is not_defined: instead of dereferencing get_word_cell, it should take bound_word, which stamps ctx into w1. Otherwise the not-defined error would name the wrong context.

Writes are the other half. In set_value, an object marks the entry WORD_CHANGED through get_word_cell. On a shared table that would leak the mark into proto and every sibling. So for KIND_OBJECT I first check shared_words_q and call own_words_copy if the table is shared. Copying may allocate and move series, and the value pointer may point into one of them. So I copy the value into a local Cell before owning the words, and then re-enter set_value with that copy. On the second call the table is owned, so the recursion ends.

Other contexts don't set changed marks here, so they need nothing. A test should cover several things: an object copied from a prototype is set and the prototype's changed flags stay clear; the not-defined message names the copy; and a value taken from the copy's own values series survives being assigned back.